When the window's text size is turned up, dialogs that Qt lays out itself can grow larger than the screen, leaving buttons and content out of reach. Grown dialogs should still fit on their screen, and the scaling test should catch any dialog that does not.

For dialogs laid out by Qt, the test currently checks only that the text reads larger at the grown size. It reads the dialog as soon as the modal opens. That can miss what the user ends up with. Tables whose columns fit their contents would otherwise widen on a later turn of the event loop. The scaler's screen-fitting also probably reacts to resize events as they arrive. So the size seen at first show is not the settled size.

I am making the dialog scaler shrink a grown dialog back toward 1x when it comes out bigger than its screen, and resize header sections immediately. In the test, I let the event loop turn a few times, three, before measuring, so layout and any refitting have settled. Then, for Qt-laid-out dialogs, I assert that the big dialog's width and height do not exceed `room`. I keep the existing check that the text still grows. A dialog that falls all the way back to 1x would fail that check, so the test pins down both sides.